When one window deletes an account that is showing in an edit window, the edit window reloads its list and notes that the record was deleted in another window. That much is right. The problem is that the edit window also grabs keyboard focus while it clears its fields, so the operator is pulled away from the window they are working in. This hurts most when they have just agreed to delete another record and are about to choose it. The window the operator is using should keep focus and stay the active one.

In `BaseForm::pickFrom`, the handler for "the record I show is gone" calls `clear()` and then `showStatus`. Clearing the form probably moves focus onto one of its own widgets, and in an MDI setup that activates this form's subwindow. The operator's window, which did the deleting, loses focus even though nothing happened in it. My fix is to remember `window()->focusWidget()` in a `QPointer` before `clear()`. Afterwards, if that widget still exists and does not belong to this form (`!isAncestorOf(focused)`), I hand focus back to it with `Qt::OtherFocusReason`. The `QPointer` covers the case where the widget is destroyed in between. The ancestor check covers the case where the operator was inside this very form, where clearing should behave as it does today. I prefer this to hunting down every `setFocus` inside `clear()`, because `clear()` is probably shared with the ordinary paths where moving focus is wanted.

The existing test `staleListReloadsAfterDelete` cannot catch this. It opens the edit form through `openForm()` and shows `frmDeleteRuro` as a separate top-level window, so there is no shared area in which activation could be observed. I'll rebuild it with a `QMdiArea` holding both forms as subwindows, wait for the area to become active, and make the delete form's frame the active subwindow before clicking. The operator now answers 6 to "another" instead of 7, so the delete window carries on with the next record, which is the realistic case. After the stale list reloads, the test asserts that `area.activeSubWindow()` is still the delete form's frame.

The remaining checks stay as they are: the list shows only L-1, the status text begins with the deletion message, and the typed and untyped variants keep or drop the ID and "Shelbyville". I'll switch the status check to `QVERIFY`, since comparing a boolean to true adds nothing. The new includes for `QMdiArea` and `QMdiSubWindow` come along with this.